When a report runs a slow query or reads many rows, the user has no way to stop it short of killing the program. Cancelling should be possible both while the query executes and while its rows are read. When the user cancels, the designer must keep showing the report it had before, with the same rows, text, field list and saved where clause. No preview opens as if the run had completed, no busy state is left behind, and the user sees only the calm notice "报表已取消".

Today a report run goes straight from executing the query to reading rows and building the sheet, and nothing lets the user interrupt it. The interaction layer already marks the run busy, so a cancel has to unwind that busy state cleanly. The run also sits between the designer's current report and whatever it is about to replace. The plan is for the run to take a progress object from the interaction, with a "执行查询" stage for the query and a "读取数据" stage for the rows. A cancelled stage then becomes a clean stop, not a query error. It must not be reported through the "查询有误" path with the database's reason appended. It gets its own information message, "报表已取消", because the user asked for it.

The important part is ordering. Nothing in the shared session, such as whereSQL, the field list or the sheet rows, may be overwritten until the new rows are fully in hand. Otherwise a cancel halfway through reading would leave a half-replaced report. I'd rather build the new state aside and commit it at the end than try to restore state on cancel. Printing gets the same progress object, and a cancelled print simply ends its job.

The test needs two cases against the scripted interaction, which can now record stages and press cancel on a predicate. In the first, the user cancels once "读取数据" has reached 1024 rows of a large table. In the second, the user cancels during "执行查询" using a deliberately slow cross-join where clause. The first successful run should give 4902 rows. After each cancel, the test checks that the row count and cell (1,1) are unchanged, whereSQL still reads "where 金额>100", the designer is still visible with two fields, no preview window exists, and busyDepth is back to 0.